The first distortion mode, which jitters every corner of every face with fresh random numbers, is the only part of the distorted object draw that still walks all faces one after another. The other modes already split their work into parts. Mode 0 should be split into parts in the same way, and the output must not change at all. Each corner must get the same three random values in the same order. Each vertex's view position must come from the last face that uses it. Later calls to the shared random generator must return exactly what they would return after the serial draw.

Right now, when `mode == 0`, `draw_object_distorted` loops over the faces in order. For each of the three corners it transforms the vertex straight into `object.view_vertices[i]`. It then calls `distort`, which pulls three values from `vorn::rand()` for x, y and z and scales each coordinate by `1 + (32768 - r) * amount / 32768`, and then it projects the point. Faces share vertices, so a later face overwrites the view position an earlier face left. The random values tie every corner to the generator's position, which is nine draws per face. That strict order is the only reason this branch is serial. The else branch already computes each used vertex once and hands the loop to `for_each_part`.

To run mode 0 in parts, each part has to know where the generator stands at its first face without drawing through the faces before it. The random header already describes the pattern: read `rand_state()`, step the state locally with `kRandMultiplier` and `kRandIncrement`, take `(state >> 16) & 0x7FFF` after each step, and give the final state back with `rand_resume`. What is missing is a way to jump ahead. I'm adding `rand_skip(state, n)` to the header, which returns the state n steps on. A part starting at face `first` then starts from `rand_skip(state, 9 * first)` and draws its own values with a local lambda. The order stays r1, r2, r3 per corner, the same x, y, z order as now.

Parts can't write `view_vertices` directly. Two parts may hold faces that share a vertex, so the final value would depend on which part finishes last, and the writes would race. I'm keeping one point per face corner in a reused buffer of `3 * face_count` entries, sized with `std::max(face_count, 0)` so an empty or negative count gives an empty buffer. After the parts finish, a short serial pass copies those points into `view_vertices` in face order. That keeps the rule that the last face to use a vertex sets its view position. Each part can still write `screen_faces[f]` directly, because every face belongs to exactly one part.

After the parts, the generator has to end where nine draws per face would leave it. I compute `drawn` as nine times the clamped face count and call `rand_resume(rand_skip(state, drawn), drawn)`. That way the next `rand()` and the `rand_calls()` count agree with the serial run, and zero faces resumes at the same state. Because mode 0 now takes its random values as arguments, `distort` no longer fits both uses. I'm splitting it into `jitter`, which takes r1, r2 and r3, and `stretch`, which keeps the mode 1 stretch and the no-op for other modes. The else branch then calls `stretch`.

Other things to check. The buffer is a function-local static, like the storage from `corner_store`. Two draws running at the same time would clash on it, so it is probably worth confirming that callers never do that. `rand_skip` has to handle step counts far beyond 2^32 correctly, since it takes a 64-bit count, so it should jump by composing the affine step in about log n work, not loop. The parts must not call `vorn::rand()` themselves.

The test for the generator should pin down that a jump of n steps equals n single steps. It should cover n of 0, 1, 2, 3, a power of two, and a few larger and odd values, all from the current state. A draw-level check would also help. It would compare mode 0's screen faces, view vertices, the value of the next `rand()`, and the change in `rand_calls()` against a serial reference that draws from `rand()` directly. It should include faces that share vertices across part boundaries, and an object with no faces.